A large bulk merge that rebuilds a file's keys currently does all its work inside the file, holding it for the whole merge, so other processes using the same data directory cannot read it meanwhile. We want big merges to build a new file next to the old one and swap it in after the commit, so readers carry on undisturbed. This only works if no other process ever writes to the old file once it has been replaced, because those writes would silently vanish. Readers and writers must also move on to the new file without being reopened.

Right now, beginImmediate sets m_waitMs from waitSeconds, runs BEGIN IMMEDIATE, resets the wait and either fails or returns 0. commit runs COMMIT and calls endTransaction. beginRead runs BEGIN DEFERRED on whatever is attached. Nothing checks which file a name points to. That has been fine so far, because a file is only ever changed in place.

Once a bulk merge builds its result beside the file and renames it over the old name, every other connection still has the old file attached. SQLite locks belong to the file the connection opened, not to the name. A writer in another process could reserve the old file, write to it and commit, and its write would go when the old file is dropped. So I need a signal between processes that says "a replacement is happening". I will use a side file, sglmain.swap, in the data directory. The committing process holds an exclusive flock on it from just before COMMIT until the new files are in place. The renames themselves are queued through afterCommit and run right after the commit while the lock is held. On rollback, endTransaction runs them with false so they can clean up.

Writers must check after they have reserved the files, not before. Before the replacing process commits, it holds the write lock on the old file, so nobody can reserve it. A writer that gets the reservation later will see one of two things: the note is still held, meaning the swap is not finished, or SQLITE_FCNTL_HAS_MOVED reports the file has changed. A check before BEGIN would leave a gap, and SQLite's own locking cannot see an inode change. In the first case I roll back, sleep 1ms and try again until the deadline. In the second case I roll back, re-attach through followReplacedFiles(true), and try again, giving up with SQLITE_BUSY after 3 follows. The wait now has to be a single deadline across all tries, so m_waitMs is worked out from the time left on each pass.

A single write outside any transaction would start one implicitly and skip this check. So beginOwnWrite opens its own transaction and reserves only the target file with an UPDATE on its meta table that matches no rows. That takes the same lock a real write would, but writes no journal and leaves the other files free. Inside a transaction that has only read so far, the file cannot be attached again, so the write is refused with BUSY if the file has been replaced. endOwnWrite commits or rolls back.

There are several edge cases. followReplacedFiles does nothing while a transaction is open. If a statement is busy, it returns IsLockedErr when asked to act now, and otherwise just does nothing. Unless asked to act now, it checks at most every 200ms, because reads will call it often. If the note cannot be taken, the transaction is rolled back, the steps are abandoned, and the filesystem error is reported with the note's path, keeping that error across the rollback. When a step fails, its error becomes commit's result and must still be there after endTransaction. The committing process re-attaches the new files itself before letting go of the note, so it cannot write to the old file either. Other code also needs work: KeyedFile needs attach, replacedOnDisk (which probably ignores a deleted or empty file) and followReplacement; the header needs the new declarations; the bulk writer's beside-the-file path needs building; and read paths should call the throttled follow.

A test should run two connections. One pauses a beside-the-file merge between commit and swap while the other tries to write, and that write must end up in the new file. It should also check that a reader sees the new data after the swap, that a rollback runs the steps with false, and that writers give up with BUSY at the deadline instead of hanging.